The batch-run fault test lists every pairing of file call and system error by hand. There are fifteen near-identical entries, each with a hand-typed name. Adding a new call kind or a new error code means typing several more entries. It is easy to miss a pairing or to give one the wrong name, and a reviewer has to read every line to be sure the grid is complete. The set of fault cases should be the full cross of the calls the run makes with the errors a file system gives. Each case should still be named by call and error, so test output stays readable.

Today the `BatchFault` suite is instantiated with a `::testing::Values` list of fifteen `FaultCase` literals. Each one pairs a `FileCall` (Open, Read, Write, GetSize, SetPosition) with an error from `expect` (DiskFull, IoError, AccessDenied) under a name like "OpenDiskFull". The list is really a product of two short lists written out by hand. The name-generator lambda turns `info.param.name`, a `const char*`, into a `std::string`. Nothing checks that the list is complete or that names match their fields. A typo would pass silently, and a missing pairing would be hard to notice.

I want to build the cases from two small tables, one of call names to `FileCall` values and one of error names to `platform::SysError` values, and then nest two loops over them. The names then come from the same place as the values, and adding a call or an error is a single table entry. I would use `std::pair` for the table rows, which needs `<utility>`. I would switch to `::testing::ValuesIn` over a returned vector. The names are now built by joining two strings at run time, so `FaultCase::name` becomes a `std::string` instead of `const char*`; a pointer into a temporary would dangle. With that, the naming lambda can return `info.param.name` directly. `PrintTo` still streams the name, and that works unchanged with a string.

I could instead use `::testing::Combine` with two `Values` lists. But that changes the parameter type to a tuple, which affects `GetParam()` in the test body, `PrintTo`, and the name lambda. It also leaves naming to be rebuilt from tuple elements. Keeping `FaultCase` as the parameter keeps the test body untouched. The "Size" and "Position" labels differ from the enumerator names `GetSize` and `SetPosition`, so the name table has to be explicit rather than derived from the enum.

Edge cases: the loop order has to be call outer, error inner, so the generated names and their order match the old list: Open, Read, Write, Size, Position each with DiskFull, IoError, AccessDenied. The names have to stay unique and valid gtest identifiers; plain letters concatenated do that. The `expect::...()` calls now run while the vector is built at instantiation rather than inside the `Values` expression. They are presumably plain value getters, so that should not matter. To verify, the suite should still list fifteen instantiations under the same names. Each should still pass `EachCallInTurnStopsTheRunAtItsFileAndLosesNothing`, and the per-case expectations built from `ExpectedMessage` should still be met.